When a watched folder is moved or renamed, the watch silently keeps following it under a path that no longer names it, and the owner is never told. When a watched folder is deleted together with its contents, the owner can miss the change entirely. A folder that is deleted, moved or unmounted should always give its owner one final notice and then stop being watched.

Today inotifyMask arms the root with IN_ONLYDIR | IN_EXCL_UNLINK plus whatever kinds were asked for, but not IN_MOVE_SELF. A renamed root therefore goes on reporting events from its new location while the owner still thinks of the old path. In drain, only IN_IGNORED or IN_UNMOUNT on m_rootWd yields Abandoned. The change handler thread then resets the handle without posting anything. So when an rm -rf delivers the inner deletions and the root's IN_IGNORED in one batch, the Changed that the deletions would have produced is lost, and the owner keeps showing files that are gone.

I will add IN_MOVE_SELF to the mask. In drain, the root check goes first: IN_IGNORED, IN_UNMOUNT or IN_MOVE_SELF on m_rootWd returns Abandoned at once, whatever else is in the batch. That tells the owner it must look again and that the watch is spent. The waiting loop must post a notice for anything other than Nothing, and only then reset the handle. Tests should cover removal in the same batch as inner deletions, a rename returning Abandoned, a notice followed by a freed slot, and no further notices after a file is written under the new name.